When a SQLite text column of a declared length holds values far longer than that length, the import should still read each value whole. The stored text is then cut to the field and the warning names the row and gives the value's true length. Today this rests on a separate pass over the table, and the bind buffer grows to the single longest value.

In BindColumnBuffer, a narrow text column's buffer is widened to at least the column's longestBytes plus one. TakeSqliteColumnTypes fills longestBytes beforehand by calling SizeByLongestValues with longestOnly, which adds a separate aggregate query over the declared-length columns. That pass leaves longestBytes unset when the table cannot be read that way, so the value may then come back cut. When it does run, one outlier such as a 5000-character text in a varchar(5) makes the buffer huge for every row. The wide path never took this widening. Rather than keep sizing buffers ahead of time, I want the import to notice a value the driver hands out truncated and fetch the rest, so the buffer keeps the declared length. That read-whole step probably needs a look to make sure it covers both the narrow and wide cases.

With that in place, I drop the widening here, the longestBytes member of ColumnInfo, the longestOnly mode of SizeByLongestValues and the declared list in TakeSqliteColumnTypes. I also update the comments that describe the old scheme. The SQLite test should add a row of 5000 'y' characters to the varchar(5) case. That row is longer than the buffer the declared length makes, so it exercises the truncated read. The test should expect it stored as "yyyyyy" under the field length of 6, and the warning should count three cut texts, naming row 5 with 5000 characters.